Today, if memory runs out while `CFrozenTiles::loadBand` sizes its buffer for a row of tiles, the allocation failure escapes as an exception. The caller expects a bool. A failed allocation should instead make the band load return false, just as a failed or short file read already does, so that callers handle both the same way.

Right now `loadBand` resets `bandRow_` to -1 and then resizes `band_` to `columns_` times `CTilePool::kBlockBytes`, but only when the size differs. That resize can throw `std::bad_alloc`. `loadBand` is a const method that reports failure through its bool return, so a throw bypasses that path and lands on callers that probably aren't ready for it. I'll wrap the resize in a try block, catch `std::bad_alloc`, and return false. At that point `bandRow_` is already -1, so no stale row is marked as loaded. The size check can go: resize to the same size is already a no-op, and inside the try it only adds noise.

The other file only loses a blank line among its includes. Both files probably already include `<new>` for `std::bad_alloc`, but I should confirm that for this file. A test should make the allocation fail, for example with a huge `columns_` or a failing allocator. It should then assert that `loadBand` returns false and does not throw, and that a later successful call still loads the band.